The projected-volume pipe and the volume-slice pipe each build their own corner-outline actor for the volume box, line for line the same. The tick actor already comes from one shared place, but the corners do not. I want one shared source for both of these volume decorations, so the two pipes cannot drift apart and a fix to the corners applies to both.

Right now qorPipeVolumeProjected::Create and qorPipeVolumeSliceBase::CreateDecorations both get their tick actor from qorPipeVolumeTicks::MakeActor. Each then builds its m_VolumeBoxActor inline: a vtkOutlineCornerFilter fed with the data set, a vtkPolyDataMapper, a new vtkActor, and PickableOff. The two copies are the same. After that the callers differ, and those differences stay in the callers. The projected pipe sets visibility from m_Selected and adds the actors to the assembly only when m_AssemblyUsed is non-null. The slice base sets visibility from m_ShowVolumeBox and picks a scale depending on whether it is in the front assembly.

I could add a second helper next to the ticks one and leave the name alone. But a helper that only makes ticks and is named for ticks is the wrong home for corners. So I am renaming it to a qorPipeVolumeDecorations unit with MakeTicks and MakeCorners. MakeCorners holds exactly the shared construction. In the projected pipe the vtkOutlineCornerFilter include becomes unused, and in the slice base both that include and vtkNew become unused, so I drop them. Any other users of the old header probably need their includes updated too. A test should check that the corner actor is not pickable, has a mapper fed by the corner filter, and that each caller still sets visibility from its own flag.